The interface is fixed to Simplified Chinese. At startup the application always installs Qt's own Chinese texts, whatever the user wants, and its own messages are hard-coded Chinese literals. We want the interface language to be selectable. The out-of-memory and unknown-error boxes, like the rest of the program's texts, should follow the chosen language. Users who don't read Chinese need this.

Right now the QuillmarkApplication constructor calls installQtChinese with m_qtTranslator. That loads the qtbase catalogue for zh_CN from Qt's translations path, so Qt's own dialogs come up in Chinese whatever the system's language, unless that catalogue is not installed. The exception handler in notify builds its message from the OutOfMemoryMessage constexpr QStringView, or from the literal u"未知错误". Neither string goes through the translator, so a catalogue can't replace it. The cause is twofold: the Qt language is forced at construction, and the texts are compile-time constants.

I'll drop the forced install. The language will be chosen later through a useLanguage call that hands off to an InterfaceTranslators member, and until then the interface stays Chinese. A constexpr view can't be translated, so the out-of-memory text becomes a static function that returns QCoreApplication::translate with the "MainWindow" context. The unknown-error text uses the same context, matching the status bar and splash strings. The Chinese source text stays the key, so with no catalogue the messages read exactly as before. Other callers of OutOfMemoryMessage or installQtChinese probably exist and still need a look. A test should check two things: the messages are unchanged with no translator installed, and after a language is installed the std::bad_alloc path shows the translated text.